Several GUI test files each define their own harness. Every copy repeats the same code: it builds a test environment and a fixture base, connects to the server, builds the main window, and provides the prompt-script and home-file helpers. The copies can drift apart, and each new main-window test must copy the boilerplate again. The address-book tests should reuse one shared main-window harness and behave exactly as they do today.

The address-book test's Harness owns a TestEnvironment, a PromptsScope, a FixtureBase built in the constructor from env.basePath(), a wcsrv::Server, a StartupState and a WrenMessage window. open() checks base->isValid(), calls WildcatServerConnect and bails out if the connection fails, and then constructs the window. Only after that does it create the AddressBookLauncher, hook up the dialog filler and return window->load(). The personal-folders test has the same struct, and boxes() and file() are duplicated between them. I'll make Harness derive from a shared MainWindowHarness that owns those members. It will offer makeWindow() for the validity check, the connection and the window construction, plus boxes() and file(). It will not call load(), because each test must attach its component (launcher, folders) before the window loads.

open() keeps its order: makeWindow(), then the launcher and the connect, then load(). makeWindow() has to keep both early-failure paths returning false. The base must still expose window as a member for the uses that remain, while launcher-adjacent helpers such as book() and names() stay in the address-book Harness. The personal-folders harness moves to the same base. The existing address-book tests passing unchanged is the check that nothing broke.